Error messages and key text that print signed 64-bit numbers with "%lld" or "%'lld" go wrong when the value is the smallest s64, because the formatter negates negative values. These numbers, INT64_MIN included, need to print correctly, with or without thousands grouping.

The header explains that our printf-style formatter handles "%'lld" grouping on its own. Its signed conversions negate a negative value before printing the magnitude, and INT64_MIN has no positive s64 counterpart. Range checks in check_range, constant array index errors, the index and string bounds errors, the directory-component log in directory_from_components, and constant_to_key_text all pass arbitrary s64 values to "%lld" or "%'lld". A compile-time constant can be INT64_MIN, so these messages can come out wrong. I don't want to rework every signed path inside format_into_buffer_v. Instead I'll add a small helper, declared in this header, that works out the magnitude as 0 - (u64)value. That subtraction is well defined for the minimum. The helper then prints a "-" followed by the magnitude through "%llu" or "%'llu" into a tcstring_small block. It returns null when temporary memory is full, so constant_to_key_text has to check for that before calling string_from_c.

The header comment should send readers to the helper for any value that might be any s64. Each call site then switches to "%s" with the helper. Where the count is the type's u64 capacity, I'll print it with "%llu". Tests should cover INT64_MIN both plain and grouped ("-9,223,372,036,854,775,808"), and INT64_MAX grouped.